The tabbed MDI tests each repeat the same setup by hand: make the area tabbed, size it and show it. They have already drifted apart. The window-list test never sizes its area, so it runs at whatever default size the area gets, while the caption and tiling tests use 600 by 400. I want every tabbed MDI test to start from the same shown, sized area, written once. A test should not differ by accident, and a new test should get the right setup without copying three lines.

Three tests build a stack QMdiArea and prepare it inline. AnOpenChildIsFoundByItsCaptionAndBroughtToTheFront and TilesLeaveTheMinimizedWindowsInView call MakeMdiAreaTabbed, resize the area to 600 by 400 and show it. TheWindowListNamesEveryChildAndActivatesTheChosenOne calls MakeMdiAreaTabbed and show but never resizes. This is copy-and-trim drift. The tiling test in particular depends on a known geometry, and nothing keeps the three copies in step.

I'll add a small free function next to the existing Child helper in the anonymous namespace. It takes the QMdiArea by reference, passes its address to MakeMdiAreaTabbed, resizes it to 600 by 400 and shows it. Each test then replaces its setup lines with one call. I prefer this to a gtest fixture. A fixture would mean switching to TEST_F and moving the area into a member. A helper keeps the plain TEST bodies, keeps the area local to each test, and matches how Child is already used. The reference parameter fits the stack-allocated area, and it makes clear that the helper does not take ownership.

The only change in behaviour is that the window-list test now gets a sized area as well. That test checks menu entries and activation, not geometry, so the extra resize should be harmless and only removes an inconsistency. The test assertions stay as they are. They still pin down tab mode, caption lookup, the window list and tile placement around minimized windows, now all against the same 600 by 400 area.